In the LightWave 5.6 scene writer, a light that isn't a point light and whose animation scales it comes out wrong. The 5.6 reader plays lights unscaled, but the writer still puts the light's scale keys in the file. So the light's direction and place, and anything riding on it, drift from what the source scene plays. The saved scene should reproduce how such a light shines: its played pose keyed without scale, with its children keyed against that written pose. Nothing else about other items should change.

Today WriteMotion56 keys an item from its played pose (FoldedKeys) only in some cases. Its written parent differs from its real parent, or it is in unpivoted56_, or KeyedFromPose holds, or ShinesAtLeftOut holds, and even then only when kOxKfNoKeys is not set. Every other item gets its own keys written plainly, scale included, into the last three of the nine channels. The reader, though, plays a light with no scale at all. A spot or distant light whose scale keys are not all 1 therefore has a scaled source world that the file cannot hold. Its shine direction and its children end up wrong.

I'll build a set unscaled56_ in WriteBody56 next to unpivoted56_. It collects every non-point light with at least one scale key whose value is not (1,1,1), skipping the whole thing when kOxKfNoKeys is set. Point lights are left out because they shine all round, so a lost scale changes nothing visible. For each key I use KeyCount and GetScaleKey, and I break on the first key that differs. The long condition in WriteMotion56 gets pulled into a single predicate, PosedInFile, which also covers unscaled56_ and riding on a posed item. That way the choice between plain and pose keys lives in one place, and both the riding check and the children's check can ask it. WriteBody56 should also clear ridesOnPosed_, posedInFile_ and writtenWorlds_ before the items are written, since those are probably caches filled during the write. The caching matters because pose work now runs through WrittenWorldAt for parents, and the header's test counter LwsPosesWorkedOut is meant to hold a save's cost to its items and frames.

On the plain-key path every light now writes scale 1, not only the ones in unscaled56_. A light whose keys are all 1 loses nothing by this. A light scaled only by something other than its keys, such as an item offset applied through AddItemOffset, would otherwise write a scale the reader ignores anyway. Writing 1 keeps the file honest about what plays. Keying all lights from their pose would also work, but it costs pose work per frame for lights that have no need of it.

Tests should take a spot light, and a distant light, each with a non-unit scale key and a child riding on them. The written 5.6 scene, read back, should match the source's shine per frame (ShineOf, with WorldsOf given lightsByShine) and the child's world per frame. A point light with scale keys should still take the plain path. The poses-worked-out counter should stay bounded by items times frames.